AudioGate hands out two separate scope guards, one for pausing the gate and one for marking the instance busy. They differ only in what happens when they end, yet each carries its own move constructor, destructor and deleted copy and assignment operators. That duplication makes the header noisy, and any fix to the move or release behaviour has to be made twice. I want one guard type that serves both uses, so there is a single place to reason about ownership. PauseOrThrow and Busy must behave exactly as they do now for callers.

Today AudioGate::Pause holds a gate pointer and calls Suspend(false) in its destructor. AudioGate::BusyScope holds the same pointer and calls DecrementWithFloor on mBusy. Both move constructors copy the pointer and null out the source, and both delete copying and move assignment. The only real difference is the release action, so the two classes are one class with a varying ending.

I plan to merge them into a single Scope that stores the gate pointer plus a pointer to a private member function of AudioGate, taken with no arguments and returning void, and calls it in the destructor when the gate is non-null. The release actions become private members: EndPause calls Suspend(false), and EndBusy decrements mBusy with the floor. Scope is nested inside AudioGate, so it can call them. I considered a std::function or a virtual base. A member-function pointer is the lighter option. It does not allocate, it stays cheap to move, and it keeps the release logic inside AudioGate instead of spreading it across lambdas at the call sites. A bool or enum tag would also work, but then the destructor would need a branch that has to grow whenever a new kind of scope is added.

A few details need care. The move constructor must copy mEnd as well as mGate, and it must null only the source's mGate, because the destructor checks only mGate. A moved-from Scope then does nothing, even though it still holds a stale mEnd. Move assignment stays deleted, so there is no case of overwriting a live scope. In PauseOrThrow the local guard is built right after Suspend(true), so the timeout throw still reopens the gate through the guard's destructor. Busy still increments mBusy before it returns the guard. The doc comment that sat on Pause moves onto PauseOrThrow, and the comment on BusyScope moves onto Busy.

Any caller that names AudioGate::Pause or AudioGate::BusyScope explicitly will stop compiling, so those spelled-out types probably need a look and a switch to Scope or auto. Tests should pin these points down:
- A busy scope raises IsBusy, and destroying it clears the flag.
- Moving a busy scope releases it only once.
- A pause scope blocks entry, and destroying it reopens the gate.
- A PauseOrThrow that times out leaves the gate open.